The stock recomputation reads the whole article list, works out every article's new stock, and then writes the totals back row by row in the same order. If another user adds, removes or renames an article while the pass runs, nothing notices. Each total then lands on whichever row happens to sit at that position, so one article gets another's stock and no error is shown. The pass should refuse to write a total to any row that is not the article it was computed for, and report error 3021, as it already does for other article-list problems.

Today `planWriteBack` is handed the same `articles` recordset that later receives the writes, along with the `articleCount` taken once at the start. It moves to the first row and reads `count` rows of CodArt and DescrArt. Each row becomes an `ArticleStock`, which holds only the progress text and the depot totals. The caller then moves back to the first row and, for each plan entry, calls `writeStock` with just the totals. Neither side remembers which code a total belongs to. The only thing tying a plan entry to a row is its position, so a change to the table in between shifts every following total onto the wrong article without any error.

I want the plan to carry the article code and `writeStock` to compare it with the current row's CodArt before it updates. A mismatch raises 3021 through a `raiseListChanged(code)` helper. I also want the plan built from its own forward-only, read-only query over ANAG_ART ordered by CodArt, taken from the connection, so reading no longer moves the cursor of the recordset being written. Scanning until EOF with no count also means the plan no longer depends on `articleCount`. The header will describe the write list as being in code order. I still need to confirm that the `articles` recordset is opened with that same ordering, or every row would mismatch. The exact `!=` comparison is sound only because codes with blanks at either end, and codes that differ only by letter case, are already rejected while the plan is built.

The caller changes as well. It keeps counting the rows it started with and loops over `articleCount` instead of over the plan. If the plan holds fewer entries than that count, it raises before writing anything, naming the last planned code, or an empty code when the plan is empty. A plan that is longer is not an error in itself. The per-row code check then catches any row that no longer lines up.

Tests should cover four cases. An unchanged list still writes every article. An article inserted ahead of others between the count and the plan raises 3021 at the first row that no longer matches. An article deleted before the plan is built raises before the first write. An empty list with a positive count raises with an empty code.